The push sender never starts its socket layer before it does anything else, so a failure there goes unnoticed until some later network step breaks less clearly. Right after the banner it should start the layer. If that fails, it should print the WinSock error line with the error code and exit with the dedicated socket-library exit code.

Right now main sets the locale, prints the banner and goes straight to reading the ini file and options. Nothing brings up the socket layer first. I want that step right after the banner and before option parsing. Then a missing layer is reported the same way on every command line, even one that is otherwise bad, and before anything touches the network. StartSocketLayer returns a DWORD, where zero means success. On failure I print the message through PrintErrorLine on stdout and return kExitSocketLibrary. The message text uses the spelling "initiaalized", which looks odd. I also need a new include for the socket layer header.

The test runs the program under prlimit with only 5 descriptors, so the startup fails with ERROR_TOO_MANY_OPEN_FILES. It checks two things. First, the output is exactly the banner followed by the error line and a blank line. Second, the exit code equals kExitSocketLibrary masked to its low 8 bits, because a parent on Linux only sees those. The test skips when prlimit is not installed.